The station window knows nothing about a production line. When a line is configured, it should check the line's token, the results log and the job before starting. It should show how many results are still unsent and since when, and stop starting new modules once the job's quantity is reached. Today the GUI station runs as if there were no line, while the command-line tool already follows it.

Today StationLogic's header knows only about the results log, the station and its events. ButtonStartClick builds the events after the ports are applied, and the status bar just says "Running". I want a LineStation owned by StationLogic, and a BeginLine step that takes the main Settings, the start directory and the StationSettings. It checks the token, the results log and the stream's job, then starts the forwarder. If it returns false, it has already shown an error, and the start is refused with results_ reset. For that, the events must exist before BeginLine runs, because the line's news goes through them. The previous start's line is reset first.

Member order matters. line_ sits before station_ because the station's hold callback asks the line. Members are destroyed in reverse order, so the station goes before the line. I also add a StatusLine item to StationItem for the backlog text, which stays empty without a line, and a ShowLine helper to fill it.

The events now report run starts and results to the line. When OnResult says the job's quantity is reached, Station::Stop is called outside the mutex, because the line's news re-enters through Problem. The shared BacklogText wording is worth pinning in tests:
- "all results sent" when nothing is pending;
- the count with singular or plural;
- the time alone for today, and the full date for earlier days.